Several test fixtures each carry their own copy of the same loop. It walks every pixel of a rendered image and counts those that map to a given palette colour: green in one file, any requested colour in another, red in a third. Keeping three identical copies in step is error-prone. The tests should share one way of counting pixels of a colour, and behave exactly as before.

In this test file, `greenPixels()` takes `window->Frame1->picture()` and goes through every row and column. It converts each pixel with `Colours::fromQColor(QColor(image.pixel(x, y)))` and counts those equal to `Colours::Green`. Another fixture has `pixels(int colour)`, which runs the same loop for any colour. A third file has a free function `countRed` that does it for red. The loop is duplicated, and a fix to how pixels map to colours would have to be made three times.

I'll put a `countPixels(image, colour)` helper in a shared header, `PixelCount.h`, which every test includes. Each fixture then shrinks to a one-line call. I'm keeping the wrapper names `greenPixels`, `pixels` and `countRed` rather than changing the call sites, so the test bodies stay as they are. The helper must keep the exact semantics: scan the full width and height, compare through `Colours::fromQColor`, and return the count as an `int`. This is a refactor, so no new test is needed. The existing assertions on pixel counts should pass unchanged, and that is the check. I'm also rewrapping a couple of long lines in the fixture, such as the first `addProfile` call and `stored`, to match the formatter. The test source lists and build files probably need a look in case the new header has to be registered.